If a thumbnail list control is destroyed while background thumbnail reads for its files are still running, those reads can finish later and deliver results to an object that no longer exists. Destroying the list should wait for in-flight reads and make sure no result reaches it afterwards.

The existing test already covers removing files while reads run: only reads that had started remain, bounded by ThumbnailPool::DefaultThreadCount() + 2, and their results find no item. What it does not cover is the list itself going away. Thumbnail reads run on pool threads and post their result back to the CThumbsListCtrl. If the destructor does not stop accepting results and join or wait for its outstanding reads, a late completion probably touches freed memory. The fix is to have the list's teardown wait for its own pending reads and drop their results. Simply clearing queued work is not enough, because reads that have already started still finish.

To pin this down I'll extend RemovedFilesAreNotReadAnyMore. It heap-allocates a list, adds kFiles entries, and requests each row's image twice so duplicate requests are exercised. It waits until GetThumbnailReadCount() is above zero, so reads are really in flight, then deletes the list. After that it idles briefly with WaitUntil on a condition that never holds, giving any stray completion time to arrive. A sanitizer or a crash would then expose a result delivered after destruction.